A number typed into an editor sentence can be shown as one value and used as another. The report checks read "1e2" as 100, but the desk reads it as 1. Every reader should take the same leading number, and editors should refuse anything but a plain number.

The leading-number reader lives here as LeadingNumberText and LeadingNumber. It skips spaces and tabs, takes an optional sign, then digits and one decimal part, and returns nothing when there are no digits. The report checks' valueOf has its own parser. That parser also skips newlines and carriage returns and reads an exponent, so "1e2" there means 100 while the desk means 1. I will move the reader into a shared common header and include it from the settings header, so current callers probably keep compiling. valueOf then builds its exact digits and exponent from LeadingNumberText instead of parsing again. Keeping two parsers in step would drift again.

The checks also need to reject non-plain text through IsPlainNumber. The dollar amount, for one, should fail on "1e2" or "12abc". Tests should pin these cases: "1e2" and "2E+1" show and read as "1" and "2" and are not saved. "12.3.4" gives "12.3", ".5" shows as "0.5", " 5" shows as "5" but is refused, "abc" gives "0", and "12.50" shows as "12.5" and is saved.